The copy-before-write and read test fixtures build their backup session by hand, copying the module's start step by step, and they skip bSem. This means the real start path is never exercised, and the copy can drift from it. The fixtures should start sessions through the module's own start, and the lock checker must not report a false inversion when they do.

Today the CowTest and ReadTest fixtures each repeat the start sequence inline. They mark the module busy, fill diskInfo, and call newBlockTable, startWorkQueue, newStoreCaches, newCacheMap and allocateBlockRequests. Then they publish the session and set it to STARTED. They do all this without bSem, because the start takes kbackupd's first wake-up unit while holding bSem, and the close gives one back while also holding bSem. If one task both takes and gives back that semaphore, the lock checker treats it as a lock, and the two orders look like an inversion. Calling ioctlStartBackup directly from the test thread would trip that.

So I want a small helper in this shared header that runs ioctlStartBackup on a std::thread and joins it before returning the status. Because the start runs on another task, the wake-up semaphore is given back by a different task than the one that took it, and the checker sees it as the counter it is. CowTest still has to install the spy after the start, by swapping realMRF once the session exists and before setMRF. Tests should confirm that the start returns 0 and that snapshot behaviour is unchanged.